When a player is warped into a level that has not been built yet, as happens with gate travel from the world map, the warp cannot check the walls because there are none to see. The player can stay stuck inside rock once the level finishes building. What is wanted is this: once the level is built, a player left in a blocked spot is moved to the nearest free ground close by, and a player who landed on free ground is not moved at all. This matters because gate travel to far levels is common, and it also matters for automated play.

Today Player::warp hands off to Sentient::warp and then sends the warp. When the target level is built, the usual warp handling probably keeps the player off solid cells. When the level is not built, Game::isLevelLoaded is false for that zone and nothing can be checked. The position is kept as given. Later the level comes up with its walls, and nothing looks at the player again. The world-map gate route lands players in levels far from home, which are often not built, so this case really happens.

Blocking the warp until the level is built would stall the caller, and the level builds in the background. So instead I'll note on the warp that the zone was not built yet, and keep a flag on the player for it. On each Player::update, while the flag is set, I check whether the level is built. Once it is, I clear the flag and ask isPlaceFree with the Normal and Gate solid types, the mask value 3. If the spot is blocked, I call warp again at the same position. Now the level is built, so the regular warp logic should find nearby free ground. That reuses the existing placement rules instead of writing a second nearest-free search, but I should confirm that Sentient::warp really does that search. The re-warp also sends a fresh warp to the client, which is right, since the position changed.

As for edge cases: a player who lands on free ground must stay exactly put. The flag must clear only once the level is built, so that a later update still settles the player. A warp into a level that is already built should never set the flag. A second warp before the build overwrites the flag with the new zone's state, which is fine. The re-warp inside the settle step runs after the level is loaded, so it will not set the flag again.

Other changes are small. There is the header field next to m_warpPending and the private declaration. The bot code that drives gate-out travel through the world map lives elsewhere and is the reason this case comes up now.

The test should pick a zone that is neither in the world nor in the game as loaded. It builds the zone by acquiring it under the view key and pumping finishLevels. It finds a blocked cell with free ground 64 units to its right, and also a free cell. For each case it unbuilds the level, warps the player there, and checks that x is unchanged, since no walls exist yet. Then it builds the level, runs one update, and expects the same zone and an unblocked spot within five cells. It also expects movement only in the rock case. At the end it unbuilds the level and puts the player back at the start position.